Money totals in the statistics view are added up exactly but then turned back into a double before they are printed. That route can bring rounding noise back into the total, and it hides exact amounts. Money boxes should show their exact sum, in the same Str-like layout as the other totals: a leading blank for non-negative values and no zero before the decimal point.

Right now statisticsTotals gathers money columns into a CurrencyValue built with fromDouble, which keeps the running sum exact. At the end it calls money.toDouble() and sends the result through totalText(double), which formats it with numberToText. The exact value becomes a double again just before formatting, so the gain from summing exactly can be lost. I plan to move the accumulator to the platform Money type and add a totalText overload that takes Money and formats it with Money::toString, so the value never goes back through a double. That is better than tweaking the number formatting in the double overload, which would still start from a rounded value.

The new overload has to copy the Str layout by hand. toString probably writes "0.3" and "-0.3", so I drop the first '0' when the text begins with "0." or "-0.". The sign check becomes value < Money(), which probably relies on Money having operator<. The double path stays as it is for non-money columns. CurrencyValue is no longer included here. Tests should cover a positive fractional total, a negative fractional total, zero, and a sum of many small amounts that would drift as a double.